The full scan of an index leaves a decrypted copy of every item behind in a per-thread result that lives until that thread scans again. We want the caller to own the scan result outright, so nothing lingers once it is released. The scan should also fail with a clear error when a stored record turns out to belong to another item's key instead of decoding it silently.

Today RetrieveAllItems fills a thread_local ItemScan and returns a reference to it, resetting it on an empty store. That keeps concurrent threads apart, but the decrypted ids, payloads and metadata stay in that thread's storage indefinitely. Returning ItemScan by value fixes this without extra copies, since the local is moved or elided on return. The empty-store reset goes away because the local already starts empty. Callers that bind ItemScan& need a look, and the test that compares result addresses across calls has to become one asserting the caller gets its own result, including from another thread. The header comment also has to drop the "read it before scanning again" advice.

For the key check, the two branches of ReadInto differ. When payload_size is known, StreamItemRecords decodes as it goes, and the plan is for it to check each record against its slot's key there, so I only note that in a comment. In the other branch, I keep the sealed batch from BatchGetVariable alongside the decrypted records and call CheckRecordKeys with the keys before DecodeItemRecords, matching what RetrieveItems will do. A mismatch should throw std::runtime_error with kRecordKeyMismatch, and that needs documenting next to the "Decryption failed" case. Tests should store a record under another item's key and expect that error on both paths.